The feed tool currently accepts `--seconds 0` for `probe` (the allowed range is 0 to 86400), and that value makes no sense: a run of zero seconds observes nothing. The same option on `record` should be held to the same rule. `--seconds` should require a whole number from 1 to 86400 and exit with status 2 and a clear message otherwise.

Separately, `tickvane-feed --version extra` should be refused as an unexpected argument rather than quietly accepted. Its error should name the program alone, not a command, since `--version` is not one.

Today the argument table in the bad-usage test expects `--seconds -1` to be rejected with "expected a whole number from 0 to 86400". That means zero passes. For `probe`, zero seconds gives no window in which a message could arrive, so the verdict would be meaningless. I want the lower bound raised to 1, with the message text saying "from 1 to 86400". Zero is now the interesting boundary to test, for `probe` in the separated form and for `record` in the `--seconds=0` form. Both paths probably share the same option parser, but pinning each one guards against them drifting apart. I no longer need a separate case for -1, because a negative value fails the same range check.

The second gap is top-level flags. `--version` followed by a stray word should fail with "unexpected argument 'extra'", status 2, empty standard output, and the usual "Run '... --help' for usage." hint. The test derives the program name shown in the message from `args[0]`. With `--version` first, that would wrongly read as "tickvane-feed --version". So the name rule must treat any first argument starting with "-" like the empty and unknown-command cases, and fall back to plain "tickvane-feed".

The parser code still needs a look to make the matching behaviour real: the range check for `--seconds` and the top-level handling of extra words after `--version`. Help text and the manual probably state the range too, so they should say 1 to 86400 as well.